Converting large text inputs between encodings is slow because the big output buffer is backed by ordinary 4 KiB pages. Each first write to it causes many page faults and TLB misses. Large conversion buffers should get transparent huge page backing where the kernel allows it, so big conversions run faster.

Today Convert sizes its output Text with a single resize to the input length plus 16. That allocates the memory and writes to it straight away, so the pages are already faulted in as small pages before anyone could ask for huge pages. I want a small free helper next to LargeBuffer that calls madvise with MADV_HUGEPAGE on a given range. It has to round the start up and the end down to kHugePage boundaries, because madvise needs an aligned start and a partial huge page can't be promoted anyway. If the range covers no whole huge page, which is common for small inputs, the helper does nothing. I ignore the return value because the advice is only a hint.

I'm keeping this separate from Reserve's own mapping logic. Convert's buffer comes from the standard allocator, not from LargeBuffer. The caller needs to reserve first, advise on the data and capacity, and only then resize, so the advice comes before the first touch. I also need cstdint for uintptr_t. A test should check that the helper accepts unaligned and tiny ranges without touching memory outside the range, and that conversion output does not change.